The desktop program now keeps downloaded log blocks in an archive, but there is no way to tell it which archive to use. Users need an `--archive` option that takes either a SQLite file or a `postgresql://user@host:port/db` address. When the option is absent, the program should fall back to `$QUILLON_ARCHIVE`, and then to `~/.local/share/quillon/archive.sqlite`. The logger options (device, port, loopback, demo, trace) should also be read exactly as the command-line tool reads them, so the two programs cannot drift apart.

Today `ParseCommandLine` handles each logger option by hand. It copies `--device` as a string, parses `--port` with `toUInt` and rejects anything non-numeric, 0 or above 65535, giving exit code 2 and "--port needs a number from 1 to 65535". It sets `loopback`, `demo` and `trace` from `isSet`. The command-line tool has its own copy of these rules. I want one shared table of logger options and one setter, and `ParseCommandLine` should loop over that table instead of repeating the rules.

The loop turns each shared name into a `QString` with `fromLatin1` and skips options that are not set. It then passes the value to `SetLoggerOption` and treats a true result as failure. `QCommandLineParser` already refuses a valued option that has no value, so the port range is the only failure that can reach this point. That is why I keep the port-specific message. If a shared option ever gains its own failure, this message will be wrong, and it will need another look. Two things need checking: that `SetLoggerOption` ignores the empty value `parser.value` gives for the flag options, and that every shared name is still declared as a `QCommandLineOption` here, because `isSet` on an unknown name only warns.

The `--archive` option takes a URL value, and `CommandLine` gains an `archive` string that receives it unchanged. The fallback to the environment variable and then the home path probably belongs where the archive is opened, not in the parser. Tests should cover port 0, 65536 and non-numeric input (exit 2 with that message), a valid port, the three flags, and `--archive` given versus absent.